The planning grid has three rough edges. The tooltip over a rental bar never says which driver places the skip or which one removes it, and the truck marks on the bar do not say it either. When several bars are stacked in one cell, the keyboard focus frame covers the whole cell, so nobody can tell which bar the keys will act on. And during a driver drag, once the grid auto-scrolls under a pointer that is held still, or stops at its end, the drop target is not re-read for whatever now lies under the pointer. These should be fixed so that drops and keys land where the user expects.

Today `GrillePlanning` creates its own `DragAutoScroller` and re-aims the drop target only on pointer events. If the driver is held still near an edge, the rows slide past underneath but nothing re-reads what is under him. The same happens when the scroller reaches the end and stops. The target stays whatever it was at the last move, so a drop lands on a bar the user no longer sees under the pointer. The driver list view is also being moved onto a shared drag rule, and the grid should follow the same rule rather than keep its own scroller logic. So I'll build a `DragRule` here and take its `scroller()` as `m_defilementAuto`, which keeps every existing use of that member working. I'll also connect the scroller's `scrolled` signal so that it calls `viserDepot(m_pointeurDepot)` whenever a pointer is recorded. The test expects nothing to be aimed while rows go by, and the bar under the pointer to be aimed once scrolling stops. Whether the rule itself suppresses aiming during the scroll still needs a check against `DragRule`. The guard on `m_pointeurDepot` matters because a scroll can fire when no drag position has been recorded.

For the focus frame, `paintEvent` builds a rectangle inline from the cursor column and row. I'll move that into `cadreCurseur()` and paint its result translated by the scroll offset, so the drawing itself stays the same. Inside it, I count the bars of the cursor row whose column range covers the cursor column. If fewer than two do, the full cell frame is kept. If two or more do, I find the bar whose location is `locationAuCurseur()` and narrow the frame vertically to that bar's `corps` from `geometrie`, with a margin of 2 above and below. If no bar matches, the cell frame is still returned, which is a sensible fallback. I compare against `start + nombre()` exclusively, the same way the column range is read elsewhere.

The tooltip over the body zone reads "Déposez un chauffeur ici pour cette location", with the missing-removal note and the client name put in front of it. I'll put the driver lines from `lignesChauffeurs` ahead of the drop hint, one per line, and only when the list is non-empty. An unassigned rental then looks exactly as it does now. The prefixes for the removal note and the client are added afterwards, so the order comes out as client, removal note, drivers, hint. The helper lives with the planning actions and gives "Pose : name" and "Enlèvement : name" with non-breaking spaces. The details card uses the same wording, which is why the card test now expects "Pose : Paul Martin" and matches the last label by suffix.

The tests should cover three things. First, the long-name tooltip should read as name, then driver lines, then the hint, comparing with non-breaking spaces normalised. Second, the auto-scroll drag should show no target while rows pass; after moving back from the edge, the scroller should have stopped and the bar under the pointer should be the target; after the drop, that bar's placement driver should be set. Third, a case with stacked bars should check that the focus frame covers only the chosen lane, which probably deserves its own check.